Loading a form scan's image, or its settings file, can hang the program when the path names a FIFO or a device, and it can exhaust memory on a huge or sparse file. These files should be read only when they are regular files of sane size. Otherwise they should simply count as missing.

Today the preview hands the scan's file path straight to QImageReader, which opens whatever sits at that name. A FIFO blocks it indefinitely, and a gigabyte file gets pulled in whole. Read for the settings file goes through a QFile readAll helper, and the same problems apply. I want one entry point beside Read and Write, ReadImageFile(scan), returning the bytes or nothing. The preview then feeds a QBuffer to QImageReader instead of the path, so the format check still runs on the content. Both paths can share the regular-file reader that other callers are moving to, catching FileReadError and returning nullopt, so a bad file just means no scan.

The limits need picking. A 600 dpi photo of a form stays far below 64 MiB, and a settings file needs 1 MiB at most. A refused settings file falls back to parsing empty text, as before when open failed. The header needs QByteArray. Tests should probably cover a FIFO and a large sparse file returning nothing without blocking.